In the Foliant window, showing the page list puts a thin bar between the page area and the list, but the bar does nothing. The list always stays at its starting width, so long page names cannot be given more room. Dragging the bar should make the list wider or narrower. The chosen width should survive when the window is resized. The list should never take the whole page area. The Linkwell and Vantrope windows have the same dead bar between their panels and should behave the same way.

Today Splitter1 is a bare QWidget sized to 3 pixels and aligned right inside Panel3, with Panel5 to its right and Panel4 filling the rest. Nothing handles mouse input, so Panel5 keeps the kListWidth it got in buildControls (215, judging by the comment I'm writing). apResize also computes the page area's aspect ratio with kListWidth rather than the list's real width. So even a list of another width would leave panelRatio wrong. I'll change that to use Panel5->width().

Panel3 arranges children with its align layout (addAligned, Right and Client), not a QLayout box. Swapping in QSplitter would mean rebuilding that arrangement in three programs. Instead I'll put a small bar widget in the shared part_widgets code. It is given the panel it sizes. On a left-button drag it resizes that panel from the press point in global coordinates, because the bar itself moves under the cursor. It then re-runs the parent's layout over its rect. The sign depends on whether the panel sits right or left of the bar. The width is clamped between a minimum and the parent width less the bar and that minimum, so Panel4 never shrinks to nothing. Because the bar now has its own type, the form headers forward-declare it and the tests include part_widgets.h.

The test shows the list with ListDspSet(true) and drags the bar 60 pixels left. It checks that Panel5 grows by exactly 60 and that Panel4, Splitter1 and Panel5 stay flush. It then widens the window by 40 and waits until Panel5's right edge reaches Panel3's width, and checks that the list kept its dragged width. A 5000-pixel drag must leave Panel4 wider than zero and Panel5 narrower than Panel3.